The host's sources are not formatted consistently. Namespace contents sit flush against the namespace line, trailing comments are hand-aligned with uneven spacing, and short enums are crammed onto one line. Any editor that runs the formatter produces large unrelated churn. The sources should match the project's formatter output so that later edits yield small, reviewable changes and a formatting check can pass. Behaviour must not change.

Everything in this header, the editor options and the pixel probe along with the two function declarations, sits at column zero inside the namespace. The trailing comments are aligned by hand to a column that no tool maintains. The other host files have the same problem. I want to run the formatter once over them and commit its output rather than keep tidying by hand. Adjusting the formatter configuration to accept the current layout would not help, because the layout is not consistent enough to describe. So the contents of each namespace get indented, including the anonymous ones, trailing comments get realigned, and enum classes get one enumerator per line.

The declarations themselves stay as they are: the signature of parseEditorCommandLine, editorUsage, and the default settleMs of 500 are unchanged. One place needs care. The switch in runOnBundle deliberately aligns its case labels and return statements on single lines, so I will fence it with clang-format off and on markers to keep it readable. Block comments inside the indented anonymous namespace will only have their first line moved, which is acceptable. For a check, the build should still compile, nothing should behave differently, and running the formatter in check mode over these files should report no changes.